Several controller tests each build the same setup by hand: a realdir/deep folder plus a jump symlink to it, inside the test's canonical folder. Repeating those three lines invites drift between tests. The setup should live in one place in the fixture so each test can ask for it.

Today ARecoveredMapKeepsThePathTheKernelReachesItsFileBy, and probably two tests elsewhere on the same fixture, each do three things. They canonicalize dir.path(), ASSERT that mkpath made realdir/deep, and create_symlink("realdir/deep", top + "/jump"). The point of the setup is that jump/.. is realdir to the kernel, while a name beside jump is a different file. I want one ControllerTest helper that builds this and returns the canonical top. Every caller then reads the same way, and the comment explaining the layout lives in one place.

The helper returns a std::string, not void, so ASSERT_TRUE cannot return early from it. I use EXPECT_TRUE for the mkpath check; a failure still gets reported. The fixture header needs base/FilePaths.h for canonicalPath. The tests keep their own write calls for realdir/m.txt and m.txt. Their behaviour should not change: the recovered map must still save through jump into realdir/m.txt.